When a copy job resumes, it treats some destination files as its own to overwrite when they may not be. After a crash, any file that exists at a planned destination name the journal does not list as preexisting is taken as the job's interrupted copy, even if it is a user's file with unrelated contents. Names the journal records as started are reused without any check, even on drives where the folder cannot be confirmed as the job's. The same holds where the source's last result is a kept verified copy. A resume should reuse a destination name only when the file there is empty of anything to lose, or is clearly the job's own partial copy. Other files should go through the normal conflict handling, so no one's only copy is lost.

Today resume_destination returns the destination of a source's last Started record as is. It does the same for the dest_path of a failed result that is_produced says the job wrote. After a crashed session, it also returns planned_dest whenever fs.stat with LinkMode::Follow finds anything there, as long as the destination is not unconfirmed, the source has no done record, the kind was recorded and the name is not in preexisting. Existence is the only evidence. A user's file dropped at a planned name between the crash and the resume, or left there before the job began, is then overwritten as if it were the job's truncated copy.

The evidence I trust is the bytes. A copy cut short by a crash holds a prefix of its source. So for the crash fallback I require a regular file whose contents are the start of the source, and I use holds_start_of for that. Anything unreadable, not regular, or differing counts as someone else's file, and the caller meets it through the conflict mode. I keep this to SourceKind::Local. A download is placed whole under a Started line, so the crash fallback has nothing to offer there, and the bytes of a remote source cannot be read for comparison the same way.

Started and produced-failure names need the same care in two situations. One is destination_unconfirmed, where the drive cannot tell the held folder from another, so a name the journal gives may be another folder's file. The other is when the source's last done result is an error the job did not produce: a verified copy kept as it was because the source no longer agrees. Rewriting the present source over that copy could destroy the only good copy. In those cases I allow the name only if nothing is there or the file is the source's start. Otherwise I return nothing. Confirmed destinations without such a kept copy keep their current behaviour, because the journal line is enough there.

I look at files through the folder the job holds (job.destination_folder, resolved via own_output_place) so that a swapped mount or a link doesn't mislead me. stat_beneath doesn't follow links. When the path is outside the held destination, or the journal recorded no identity, I open the parent folder now and use the file name. If the name is empty, "." or "..", or the parent can't be opened, I treat it as something else rather than as nothing. NotFound from stat means nothing is there. Any other stat error is not safe to treat as absence.

The move-finishing code also needs to know whether a recorded copy is still what the job verified. Other files now record a CopyStamp (inode, size and change time) and add new messages for an unreadable source or a copy and source that disagree. So I add shows_recorded_copy. It requires a regular file whose size matches. It then accepts a matching stamp via stamp_shows_copy, which accounts for destination_remounted. If a digest was recorded, it uses an unbuffered hash compared with dest_hash. Without either, it requires the source to be a regular file of the same size that the copy starts with. This uses the same file_beneath lookup, and hash_file_unbuffered and holds_start_of need the hasher includes.

Tests should cover, on ext4 and on bindfs, a crashed run that leaves a truncated copy and also a newer user file at another planned name. Under every conflict mode the job's copy must be finished, and the user's file must be replaced only under Overwrite. Abort must fail naming that file. On bindfs the Started line is durable first and must still be checked against the bytes.